When seeking or querying the position in a data file fails at the system level, the failure is reported without the operating system's reason. A writer's seek flushes buffered data first, so on a full disk the user sees a generic save failure. The real cause should be kept and surfaced.

Right now SeekFile folds two different failures into one Fail() call. One is a position at or beyond kDataFileMaxPosition, which is our own limit. The other is plat::FileSeek returning false, which is a system failure. GetFileOffset does the same with plat::FileTell and the bound check on the returned position. Because the two cases share a branch, errno is dropped. For a writer this matters most, since the seek flushes the buffer and that flush is often where ENOSPC first shows up. I'm splitting each combined condition so that only the platform-call failure calls NoteError(errno) before Fail(). The bound checks stay plain Fail(), because errno carries nothing meaningful there and could be stale. I'm also leaving a short comment saying why seek is the place a full disk usually appears.

I need to confirm that NoteError keeps the first or most relevant error, and that nothing between the platform call and NoteError resets errno. A test should force a seek failure on a writer, with a full or failing stream, and check that the reported reason is the system's. A second test should check that an out-of-range position still fails without recording any system error.